When the CSV export finishes and the "出力しました。" message appears, the progress bar can stop short of its end, so the screen looks unfinished even though every row is written. The bar should stand full whenever that message is on screen.

Right now `ShowProgress` moves the bar in two-hundredths: it takes `step = max(1, maximum / 200)` and calls `setValue` only when `done % step == 0`. Two things can leave the bar short. First, the loops in `ExtractData` and `WriteCsv` skip some records with `continue`, so the last count they report is probably not the total. Second, with a large maximum the total need not be a multiple of `step`. I want the throttling to stay, because measuring the bar's style on every fee day was slow. So in `ShowProgress` I let `done == maximum` through as well as multiples of the step. Then each pass calls `ShowProgress` once more with its full size, `days.size()` and `aryData.size()`. Keeping every bar update in `ShowProgress` is cleaner than a separate `setValue(maximum)` at each call site.

For the test, I hook `dialogs().onShow` in `csvFileAndExcludedDays`. It records `value - maximum` of `pgbSts` each time a box appears. I check that the last entry is 0 and that the maximum is 8, so the check is tied to a known bar size. The lambda captures locals, so I clear `onShow` straight after the checks.